If the user closes the window while a command that waited for an inversion run is being carried out, the close goes wrong. That command might have its dialog on screen, such as the half-space value box, or it might be running an inversion of its own. In that case the close can come at the wrong moment, come more than once, or be left pending so that a later run's end closes the window with no new request. The close should instead happen once, after that command. It should keep the edits already made, drop the commands still waiting, and leave nothing behind once the user answers Cancel.

The run queue already handles a close that comes during a run. `CloseAfterRun` accepts it, and when the run ends, the queue makes the held key edits, drops what waited, and closes. The case it probably gets wrong is a close taken while a waited command is itself being carried out by that end of run. That command may open a dialog that spins the event loop, or start a run of its own and then reach its own `EndRun`. The close flag is then probably acted on at the inner end, while the outer one is still working through the queue. Or it survives the outer end and sits in `ClosingAfterRun` until some unrelated run finishes and closes the window.

What I want is this: a close requested while the queue is being carried out is noted and done once, after the current command returns. The remaining waiting commands are dropped, and the flag is cleared whatever the answer to the save question. An inner `EndRun` nested inside the outer one must not act on the close itself. It has to leave that to the outer end that owns the queue.

The test should cover both paths, the nested run and the plain dialog. Both should give the same log: the held key edit and its display first, then the dialog opening and closing, then one close. The deferred "setup" command must never run. Afterwards `ClosingAfterRun` should be false and `Waiting` should be zero. A following run that simply ends should log only its own work, with no second close. The window-level test should check the same thing with Cancel and No answers to the save question.